A push channel has no way to be set up for the daily report alone. An empty or unreadable 推送事件 means "every kind", so such a channel still gets every alert. Users want to write "无" (or "none") to mean no events, while a channel with nothing set keeps taking every kind, including kinds added later.

Today the events are a plain vector, and `takes` treats an empty one as every kind. So "no events" and "unset" cannot be told apart. I am making the events optional: nullopt means every kind, and an empty list means none. `parse_push_events` returns nullopt unless it finds a known name or the 无/none token, and `push_events_text` writes "无" for an empty list. I prefer this to a separate "report only" flag, because the 推送事件 value alone then says what the channel takes, and unset channels still pick up future kinds.

In this alert service test, channel 0 passes a braced list of two kinds for the events argument. With an optional parameter, that list probably no longer converts cleanly, so I spell it as an explicit `std::vector{...}`. Channels 2 and 4 pass `{}`, which now makes an empty optional, that is, every kind. That matches what `{}` meant before. The test should still show that channel 0 takes only its two kinds and that one failing channel leaves the others alone.